Shapes and lines are see-through: they draw only an outline over whatever lies behind them. Today that outline is painted in the control's fore colour exactly as set. When that colour matches or nearly matches the container's or form's back colour, the outline disappears. Outlines should stay visible against whatever they sit on.

Today ShapePeer::paint and LinePeer::paint build their pen from toQColor of the fore colour, resolved against the canvas palette. Since opaque() is false for these see-through controls, nothing of their own is filled behind them. The colour they actually lie on is the back colour of an enclosing container or the form. A dark outline on a dark container, or a system grey on a grey form, simply vanishes. The resolution has to happen in WidgetPeer, where the control, its containers and its form are all reachable. So I am adding backgroundBehind(), which walks Container() upward to the first holder with a non-default BackColor, then tries the form, and finally falls back to the theme's Window colour. Beside it goes outlineColour(long), which passes the resolved colour through readableText along with that background. The second argument to readableText is !isSystemColour(colour), so a colour set explicitly is kept as far as possible and a system one may be adjusted more freely.

Both paint methods then call outlineColour. That makes this file's WidgetColours include unnecessary. I am not painting through the palette here, because the widget's palette describes its own back, and these controls have none. In the same pass, WidgetPeer folds paintColours into a shared controlPalette helper. Tests should check that an outline on a matching back colour comes out readable, and that a default form falls back to the theme window. Greyed objects in the template tests move to documents::UnprintedGrey.